The trailing comments on the fields of the Row struct are no longer aligned: some start in different columns from the others. Several files across the codebase drift from the project's formatting style in the same way. The source should read consistently and match what the formatter produces, so formatting-only noise stops showing up in real changes.

In Row, the comment after `targets` sits at one column, the comments on `types`, `component` and `versions` share another, and the one on `overflow` sits at a third. This probably happened because `targets` got a longer type, `std::array<int, TEnreg::ChildCount>`, and nobody reformatted the block afterwards. Changing the wording or the field order is not the fix. The fix is to align every trailing comment to the column after the longest declaration, which is what the formatter's comment alignment does. Nothing about the struct's layout or meaning changes.

The same drift shows up elsewhere: a misaligned comment in Item, long conditions that need wrapping or rejoining, column alignment in the commonNames initializer, and short switch cases collapsed onto one line. So I run the formatter over the whole project rather than hand-editing this one struct. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.